Error messages about database files print the file name exactly as the engine holds it in memory. That is not always how the file system shows it, so a user can be handed a name that does not match the file they can see on disk. Opening a path that is actually a folder is worse: the operating system's text (or a zero error code) suggests a bad or unusable file. I want every file-related error to name the file as the file system holds it. Opening a folder should say plainly that the path is a folder, not a file, and keep the usual open error code.

At present, every file-related EVEZException in this class passes the raw `file_name`, `file_name_`, `old_file_name` or `new_file_name` straight into the '%s' slot. That covers the create (30361), open (30364), close (30365), read (10464 and other codes), write, size (30371, 30370, 30372), flush (30379), lock (30380), delete (30362) and rename (30378) errors. The name the caller passed is not necessarily the form the file system shows. `platform::FileNameText` probably produces that form, so I will route every one of these through it. The sibling files raise the same kinds of messages: the disk page manager, the by-mode opener and the database's exclusive-hold and mark-refused paths. They need the same wrapping so that no message is left naming the file the old way.

Opening a folder in `OpenFile` today falls into the generic catch. It reports whatever code and text `CauseOf` pulls from the platform exception, and that text talks about a file that cannot be used. On POSIX the code is probably EISDIR. On other systems it may be an access-denied code, which `IsDenied` would treat as a permission problem. So checking the code alone is not enough. I will treat the failure as a folder when the code is EISDIR or when `platform::IsFolder(file_name)` says so. In that case I report error 30364 with EISDIR and the text "The path is a folder, not a file". Keeping 30364 means callers that branch on the open error code behave as before; only the message gets clearer.

The disk page manager's `OpenDatabase` has its own 30364 that fires when `IsFileReadOnly` throws. It hard-codes error code 0 and uses `e.what()`, so a folder passed there gets neither the real code nor the folder wording. Rather than copy the folder logic into that file, I will put the decision in a static `TVEZDatabaseFile::OpenFailure(file_name, e)` that both places call. It takes `std::exception` so it accepts the platform exception from either site. I still need to confirm that `CauseOf` accepts that type and pulls the code from it. I will also add a static `RefuseFolder` for callers that want to turn a folder away before they try an open that might not fail clearly. Where it gets called still needs a look at the open and create paths. Both functions go in the header with comments.

I chose a shared helper over a folder check inside `OpenFile` alone because the read-only probe runs before `OpenFile`, so an error there would otherwise keep its poor message. I chose not to check for a folder before every open because the folder test only matters on failure. Running it in the catch keeps the success path untouched and avoids a race between the check and the open.

There are some edge cases. `IsFolder` runs inside an error path, so if it can itself throw, it would replace the original error; I need to check how it behaves on a missing or unreadable path. The folder error reuses the 30364 format, so the message shape matches other open failures. Rename wraps both the old and the new name. The `SetSize` and `Grow` 30372 messages put the position before the name, and the wrapping must stay in the right argument slot.

Tests should cover several cases. Opening a directory through `OpenFile` should raise 30364 whose message carries EISDIR and the folder text. Opening a directory through `OpenDatabase` should give the same result instead of code 0. An ordinary missing file should still get its system code and text. A file whose name differs from its file-system form should appear in the create, open, read and rename messages as `FileNameText` renders it.